When saving a recording to a slow disk, the window freezes while the bytes are written, and the progress bar does not move during the final flush. The whole write should run off the window's thread, with real progress shown as it goes, so the window keeps answering.

Today WaitAnswering runs one uncuttable call, such as a flush, on an async thread. Every 10 ms the calling thread reports a fixed fractionDone to `progress`. That works for a single flush, but the piecewise writes in the safe file writer still run on the window's thread, so a slow disk stalls the window between pieces. If I moved the writes into that helper, the bar would freeze at one fraction. The step can't call `progress` itself, because `progress` touches the window and must stay on the calling thread.

So I'm turning the helper into RunOnWorkerThread. It hands the step a report function that only stores the latest fraction in a std::atomic<double>, and the polling loop passes the loaded value on to `progress`. Relaxed ordering is enough, since only the value matters. Without progress, the step runs inline and gets an empty report, so callers must check it before calling. The header comment needs rewriting, and the writer's callers need porting to the new signature. MakeUnderFreshName's serial becomes atomic because naming may now happen off the main thread. Tests should check that `progress` is only ever called on the calling thread, that it sees fractions reported mid-step (using a disk-wait hook to hold the worker), and that exceptions are still rethrown.